Across the project, several sources no longer match the house formatter's output. There are lines that run past the column limit, and short templates or braced structs that are wrapped differently from how the formatter wraps them. A format check therefore flags them. The sources should go back to the formatter's layout so the check passes and later edits produce clean, formatting-free noise.

In the decode benchmark, two spots differ from what the formatter produces. The `template <bool kRowByRow>` head of `ours` sits on its own line, while the formatter keeps a short template head on the same line as the declaration. The `std::fprintf` that warns about a missing GIF in `main` runs past the column limit in a single line. The fix is only to reflow both to the formatter's layout: join the template head, and break the call after the format string, aligning `path.c_str()` under the first argument. Behaviour stays exactly the same.

I am not hand-tuning anything differently from the tool, because the point is that rerunning it gives no further changes. The other sources that drift get the same mechanical treatment, such as one-line `struct Case` definitions and long printf calls. Nothing changes behaviour, so no new test is needed. The check to pin down is that running the formatter's dry run over the tree reports nothing.